Dependency extraction is slow on large source files. For each file it runs several regular expressions over the whole content: one for a model hint, one for a localhost endpoint, and two for prompt-loading calls. Most files contain none of what these patterns look for, so the regex engine scans the entire text for nothing. The wanted outcome is that extraction gets noticeably faster on ordinary files. The artifacts it produces, meaning model hints, endpoints and prompt references, must stay exactly as they are today.

Today `dependency_extraction` calls `first_group(model_re(), content)`, `first_group(local_url_re(), content)`, `explicit_prompts_re().attr("findall")` and `noarg_prompts_re().attr("search")` on every file, unconditionally. Each call goes through Python's `re` and scans the whole text when nothing matches. Every one of these patterns contains a fixed ASCII literal that any match must include. The model pattern needs "Settings", the local URL pattern needs "://localhost:", and both prompt patterns need "load_prompts_md". I should still confirm the literals of `model_re` and `local_url_re` against their definitions, because the no-argument prompt pattern's source is `load_prompts_md\s*\(\s*\)` but the others need checking too.

I plan to add a small `holds` helper that runs `detail::find` over the string's view through `with_view`. Each regex then runs only when its literal is present. `detail::find` already handles every character width, and for one-byte strings it is becoming a faster block search, so this pre-check costs far less than a regex scan. I rejected folding the literal into a cheaper regex, since that still goes through Python. I also rejected combining all the patterns into one, because that would change how first matches and groups are chosen.

The fallbacks stay untouched. If `holds` is false, the value is None and `json_model_match` and `url_match` still run exactly as before. The prompt literal is checked once and reused for both the findall and the no-arg search. References must stay a real list, either empty or the findall result, because the result of `default_prompts_match` may be appended to it. Tests should cover texts with and without each literal, non-ASCII (wide) strings, and a literal that appears without a full regex match, which should give the same result as before.